Some files in the source tree do not match the project's formatting rules. Includes are out of alphabetical order, and one wrapped call in the order-header loading code breaks its line in a different place than the formatter would. The code should pass the formatter unchanged, so that later real changes produce clean, reviewable differences.

In load_order_header, the sum-discount share lookup is formatted with "const QVariant share =" alone on its line. The sql_value call and its arguments are then indented below it. The formatter's preferred layout opens the call on the declaration line, puts main_db() and the query string on the next line, and puts {order_id} on the line after that. I am only rewrapping that statement. The query text and the min against n.sum_value stay exactly as they are, and so do the guard on use_sum_discount and temp(type_). Behaviour therefore does not change.

This is part of a wider formatting pass. Other files have include blocks that are not sorted: money.h comes before logs.h, <algorithm> sits among the Qt headers, and QTimer is first instead of after QTableWidget. Those blocks get sorted the same way. Moving headers can expose missing transitive includes, so a rebuild is the real check. No new test is needed. Running the formatter in check mode should report nothing afterwards.